The BLIF reader cannot read the ISCAS89 benchmark files as they are, because it rejects their `.wire_load_slope` annotation line. The benchmark test only passes by first copying each file with that line removed. The reader should accept these files unmodified, so real-world BLIF with annotation lines reads directly.

Today the benchmark test has a helper, `without_wire_load_slope`, that reads each ISCAS89 file line by line. It drops any line starting with ".wire_load_slope", writes the rest to a temporary file with `write_blif_file`, and compares that copy's read against the declared counts. That workaround exists only because the grammar did not know annotation lines. The reader now reads past annotations such as .area, .delay and .wire_load_slope, leaving one log line each. So the helper is no longer needed, and keeping it would hide whether the reader really handles the annotation.

I remove the helper and rename the test to `EveryIscas89FileReads`. It now calls `expect_read_with_declared_counts(path, path)`, the same way the MCNC test does. A short comment notes that these files carry the annotation and it is read past. The skip when the iscas89 folder is absent stays as it is. Without the helper, its use of ifstream and ostringstream goes away. The change also adds an `<iterator>` include, probably for some other use in this file that I still need to confirm. The test pins down that each unmodified file reads with its declared counts.